When checking whether inserting a row or column would push cells off the edge of the sheet, we currently read each affected row's full cell contents, although only the positions of the filled columns are needed. The check should report the same first cell that gets pushed off, without that unneeded work.

In `first_cell_pushed_off`, the row case with `used.last_row == kMaxRows` calls `editor.row_contents(kMaxRows)` and takes `begin()->first` as the column. The column case loops over `editor.row_numbers()` and asks whether `row_contents(row)` contains `kMaxColumns`. Both uses only need to know which columns hold something. Building the contents for each row, and for every row in the column case, is heavier than the question needs. I plan to ask the editor for the filled column numbers of a row, `filled_columns`, and use those instead. This probably also lets the contents accessor lose callers, but that still needs a check across the project.

This relies on `filled_columns` returning columns in ascending order. Then `front()` matches the map's first key. Because no column can be above `kMaxColumns`, `back() == kMaxColumns` is the same test as "contains". Both branches must check for an empty result before calling `front()` or `back()`. Tests should cover two cases. Inserting a row when the last row has cells in several columns must report the lowest of them. Inserting a column must report the first row, in `row_numbers` order, that has a cell in the last column, and nothing when no row does.